The idle timer's random draws (the wait after standing, the wait after an idle, and which idle to play) are not simply rand() taken modulo their range. On runtimes whose rand() returns more than 15 bits, a given seed produces different waits and picks than plain rand() % range would. The draws should be exactly rand() % range, so that seeded runs are predictable and match the intended timing and choice.

Today RandomBelow returns (std::rand() & 0x7FFF) % n. Its comment says the point of the mask is to cut every runtime down to 15 bits. Where RAND_MAX is 0x7FFF the mask does nothing. Where RAND_MAX is larger, it throws away the high bits, so the result is no longer rand() % n for the same seed. The waits and the idle pick then drift away from what a plain modulo of one rand() call gives. I want the single expression std::rand() % n and no mask, and the comment goes too because it explains the masking. rand() never returns a negative value, so a plain modulo stays within 0 to n - 1.

The test should pin down exactly one rand() per draw. For each of the seeds 1 through 5 it seeds, takes one rand() to build the expected value, reseeds with the same seed, and makes a fresh cIdleTimer. WaitAfterStanding must leave GetTimeLeft at r % 3000 + 5000. WaitAfterIdle must leave it at r % 3000 + 10000. PickIdle must give 0 when r % 100 is below 33, 1 when it is below 66, and 2 otherwise. A small table of std::function draws keeps the three cases together, so the test file needs <functional> and <cstdlib>. At the end the test calls std::srand(1) so later tests start from a known random state.